When an image-file restore is started, the restore page waits for the daemon's space check before it goes on, and the window stays locked meanwhile. If the daemon answers that check with an error rather than a space report, the page probably keeps waiting: the lock is never lifted and the user gets no reason. The wait should end. The window should be unlocked and Cancel enabled again, and the daemon's reason shown, or a general "restore failed" line when it gives none. Errors from other clients' checks must leave our wait alone.

The classic reset road already waits for its own space check when restoring from an image file. The existing tests, imageFileRestoreWaitsForItsSpaceCheck and imageFileSpaceCheckRefusedOrFailed, cover the wait and the ReportSpace answers that refuse or fail. Those answers unlock the frame ("back 1", "switch 1") and enable yraOtherWays_Cancel. An "Error" signal with operateType 9 is a different way for the daemon to end the same check. As far as I can tell the road does not treat it as the end of the wait. If so, the page stays on "Preparing for system restore..." with the frame locked until something else happens.

The daemon broadcasts these signals, so I can't take every operateType 9 error as ours. It has to be matched to the check we asked for. The daemon may name the images directory itself, or a file inside it such as system.zem, or leave zemFilePath out. I'll treat all three as ours. A different path like /elsewhere belongs to another client, and our wait goes on untouched. The comparison of the directory and a file inside it probably needs to respect path boundaries, not a bare string prefix, so a sibling directory with a similar name isn't caught. That needs a look when I write the match.

For the message, the road should show errMsg when it is a non-empty string. When the reason is empty or missing it should fall back to "Sorry, restore failed!", the general failure text. The page must stay on ImagePage, because the user may want to pick another image or cancel. The frame must get exactly the same unlock calls as after a refused space report, so the window leaves the locked state the same way in both cases.

Ending the wait has to clear the pending check too. Otherwise a ReportSpace for the same path arriving after the error would be taken as the answer and start the restore after we already told the user it failed. Reusing the state the refused/failed path already clears is probably the simplest way to get this right. A separate flag would drift.

The data-driven test should pin several things. It covers the daemon's reason, a file under the images directory, no path at all, an empty reason, and no reason, each showing the right tips. In each of these the frame is freed, the page stays on ImagePage, and Cancel is enabled. For another client's path it checks that the waiting text stays, no frame calls are made, and Cancel stays disabled. For our cases, a late ReportSpace for our images must cause no frame calls at all.